Copying many small tables floods the console with progress output. Each table writes at least a first line and a last line, so hundreds of tiny tables produce hundreds of lines, both on a terminal and in a log or pipe. Progress should stay at a few lines a second for the whole run, however many tables are copied. Any table that does show a line should still end with its final count, so no line is left stale.

Today `ConsoleToolkit::rowsSent` throttles only within one table. When the table name changes it calls `endProgressLine`, which writes a newline on a terminal, resets the start time and then always prints, skipping the interval check. Inside a table, a line with `done == total` also bypasses the 200 ms (terminal) or 2000 ms (otherwise) interval. A run of 500 three-row tables therefore prints at least two lines per table. The throttle needs to apply across table changes, not just within one table.

I'll keep one `lastLine_` for the whole run and record per table whether it has shown a line yet. The bypass for the final count then applies only to a table that already showed a line. A switch to a new table ends the previous line only if that table showed one, and `endProgressLine` writes its terminal newline under the same condition, so tables that never appeared leave nothing behind. Dropping the final-line exception entirely would leave a shown table stuck at a partial count.

The very first table still prints, because `lastLine_` starts far in the past. The test drives both terminal and non-terminal modes with 500 tiny tables. It bounds the line count by roughly two plus two per elapsed interval, counting carriage returns on a terminal and newlines otherwise. It also checks that "T0: 3 of 3 rows" appears.